When two copies of the program work on the same game, the copy that finishes a run writes its next quarter as "CurrentCycle". It does this blindly and can overwrite a quarter that another copy has saved in the meantime. A run should instead notice that another copy has moved the game, leave that copy's quarter in place, and carry on from the quarter the file actually holds.

Today SaveCurrentCycle writes the next quarter through WriteSettingsKey with no check. The settings struct keeps no record of what "CurrentCycle" was when this copy read the file, so the save cannot tell its own last value from one that another copy wrote. I add an optional string to GameSettings, gfilecurrentcycle. It holds the key's text as this copy last read or wrote it, and it is empty when the key was missing. I keep the raw text rather than a clamped int so that the comparison matches exactly what the file holds. The optional also lets a missing key stand apart from one that is present.

The reader has to fill the new field. SaveRunQuarters compares it under the file lock, writes "CurrentCycle" only when the two match, and updates the field afterwards. It also folds the last "HighCycle" raise into the same file replacement. Tests should cover four cases. First, a matching file gets the next quarter. Second, a changed file keeps the other copy's quarter and reports moved. Third, a key that is absent on both sides counts as unchanged. Fourth, a failed write reports the quarter the file still holds.